Trace files hold the traced program's argument and local values, yet the trace writer creates its snapshot file and any missing directories with permissions that let other users read them whenever the umask is permissive. I want every directory the writer creates, the snapshot it writes into and the finished container to be accessible only to their owner, whatever the umask, so that one user's traced values are not open to others on a shared machine.

Today `TraceWriter::start` builds the snapshot's parent directories with `std::filesystem::create_directories` and opens the snapshot with mode 0666. Both results depend on the umask, so under umask 0 the directories come out world-accessible and the snapshot world-readable. The fix belongs in the writer. I will walk the parent path one component at a time, calling `mkdir` with 0700 and treating `EEXIST` as success, and I will open the snapshot with 0600. Tightening the mode with chmod or `std::filesystem::permissions` after creation would leave a moment where the loose mode is visible. Creating each component with the right mode avoids that, and the umask can then only narrow it further. Directories that already exist keep their current mode, because they belong to the user and are not the writer's to change.

The finished container is a separate question. The test checks it under umask 0 as well, and it should come out 0600. I expect it to, probably because finishing keeps the snapshot's inode rather than making a new file, but I still need to confirm how `finish` produces `final_path()`.

The test should set umask 0 so that only the modes the code asks for count. It should capture to a database path under a new nested directory, publish one value so a snapshot file exists under the `raw` directory, and check three things: the snapshot is 0600, both the new directory and `raw` are 0700, and after `finish` the final file is 0600. It should restore the old umask once the writer is done.